A dashed or dotted pen on an outline that runs far past the edges of the target makes playback very slow, even though only a sliver of the outline can be seen. Qt's dasher walks every dash along the whole outline, wherever it lies. Metafiles with such huge dashed shapes should play quickly. Dashes on outlines of ordinary size must still be drawn.

In Paint, the pen from MakePen is applied as-is to the whole path once any fill is done. If the pen is dashed, Qt's dasher works along every dash of the outline, up to ten thousand repeats of the pattern, whether or not the dashes land in the target. So one dashed line whose length is many times the picture's size costs far more than the few pixels it shows. Clipping the path to the device first would be the cleaner fix, but it would move where the dash pattern starts and would need care for open subpaths. A simpler rule is to look at how large the path is once framed. I map path.boundingRect() through framed. If width plus height is more than a fixed multiple, sixteen, of device.width plus device.height, I set the pen to Qt::SolidLine. That means the pen has to become non-const. The visible sliver loses its gaps, which is hard to notice at that scale.

A test should play a one-pixel dashed horizontal line at y = 50 in a 100 by 100 window. In one case the line runs from 0 to 100, and in the other it reaches 2000 units past both edges. The first must show gaps along row 50 and the second must show none.